The typed-tag override table still carries hand-written PostScript and PDF text. There are octal escapes for the copyright, division, plus-minus, percent, registered and trade-mark signs, and whole font-switching snippets for the summation sign and the upsilon with a tilde. The main tag table and the paged writers now build their PostScript and PDF output from one description of drawing operations, so these literals are a second copy that can drift from it unnoticed. These cells should come from that same description, and the build should fail if any PostScript or PDF override is missing or differs from it.

Right now kTypedTagTexts lists every override as a tag, a format and a literal text. For PostScript and PDF that literal is code written into a string operand. The simple cells are octal escapes such as "\\251" for %cr or "\\367" for %di. %su and %zu close the string, switch to Symbol, show a glyph and switch back to Times-Roman 12. In PDF, %zu also positions the tilde with a TJ array holding 454.5 and -121.5. The main tag table has already stopped spelling these snippets out and takes its PostScript and PDF cells from the operations header. The paged escaper's Symbol switches are built from it too, and FontSwitches now reads a tag's font from paint steps instead of scanning the text for " Tf" or " scalefont setfont". This table is the one place still holding its own copies.

I will include markup/paged_cell_texts.hpp and add a small constexpr helper in the anonymous namespace. It takes a tag and a format and builds the TypedTagText, taking the text from typedPagedText(tag, format). Each PostScript and PDF entry then just names its tag and format, and the operations header stays the only source of the bytes. The tag still appears twice, once in each place. I would rather keep the rows visible here next to the AbiWord, RTF and LaTeX cells of the same tag than generate them from the other header. That way the grouped sections and their comments stay readable, and kTypedTagTextCount still counts what a reader sees.

Because the tag is named twice, I need a guard against the two lists drifting apart. I will add a second constexpr check after wellFormed(). It walks the table and, for every cell whose format isPaged, confirms that its text equals typedPagedText for that tag and format. It also counts those cells and requires the count to equal kTypedPagedCells.size(). The equality catches someone going back to a hand-written literal. The count catches a cell that exists in the operations header but was never listed here. A duplicate listing should already trip wellFormed's "a cell twice" rule, so the two checks together mean a one-to-one match. A static_assert keeps this at build time, which matches how wellFormed is enforced.

This only works if typedPagedText is usable in a constant expression and returns something that compares with the table's text type. The static_assert would reject it otherwise, so that is the first thing I will confirm when I build. kTypedTagTextCount does not change, since every replaced cell is still exactly one entry.

The equality check proves consistency with the operations header, not with the old output. If the operations for %zu were described slightly differently, for example in the TJ kerning values, the build would still pass while the PDF changed. So a test should compare the typed PostScript and PDF texts for %zu, %su, %cr, %di, %pm, %ps, %rt and %tm against the exact strings they produce today. The %zu PDF cell matters most because of its kerning numbers, and %su and %zu PostScript because of the font reset to Times-Roman 12. A second test should render a line using these tags and check that the font-in-force tracking still sees the body font after %su and %zu.

I also need to update the comment on the upsilon row so that it stays accurate, and add a comment to the helper pointing to where these cells are now described.